The helper that fetches a record list element, growing the list when the index runs past its end, is private to the loop-statement code. Other statement actions that keep growable record lists need the same guarantee that no program runs out of records. The helper should be shareable from the common compiler state.

Today grow_at sits as a file-local template in the source that handles for and do loops. There, innermost_loop uses it to reach exit_array at exit_idx. It resizes the vector to i + 1 whenever i is at or past the current size, and returns a reference to element i. The shared state header already says the block and loop record lists grow as needed. So any other statement that touches those lists, or any list like them, would have to copy the template or index without bounds. I move the template as it is into the shared header, next to the list declarations, and delete the local copy. A second copy would drift.

The header needs <cstddef> for size_t. <vector> is already included there. Other files that include the header probably have to drop any local copies too, so I need to check for duplicate definitions. Growing only at or past the end is unchanged, and a negative i would still be passed straight to the index. Tests should pin down two things. Access exactly at the end and well beyond it grows the list and value-initialises the new records. Existing records are left untouched.